The screenshot tool renders the editor's views to PNGs, but it gives no close look at the places where Latin and Chinese text are mixed. There is no render of the help at the smallest interface size, where the Chinese could become illegible. There is no magnified tooltip and no magnified view of the panel labels. Its command line is also loose. It takes any first argument as the output folder, has no help text, and silently ignores extra or dash-prefixed arguments. I want those enlarged and small-scale views added to the output, and a command line that explains itself and rejects bad arguments.

Today main reads argv[1] directly as the output folder, falling back to "docs/screenshots", and ignores anything after it. A typo like "--hlep" becomes a folder name, and running with "-h" creates a directory called "-h". I want a small parse loop before ScopedJuceInitialiser_GUI is constructed, so that help and errors print without starting the GUI. "--help" or "-h" prints a usage string to stdout and returns 0. Any other dash-prefixed argument, or any argument past the first, goes to stderr with the usage string and returns 2. Otherwise the argument replaces the default folder. The later getChildFile call then takes that folder string instead of indexing argv.

For the mixed-script checks, the existing withTooltip composites a tooltip onto a full editor snapshot at 1x, which is too small to judge glyph baselines and spacing. I'll add a helper, tooltipAt400. It finds the named child that is a SettableTooltipClient and asks a fresh NimbLook for getTooltipBounds with the text. It creates an ARGB image four times the size, applies a 4x scale transform, and calls drawTooltip. I draw through the look-and-feel directly rather than scaling the full snapshot. That keeps the image to just the tooltip and renders it vectorially at 4x instead of upsampling pixels. If no child matches, it returns an empty Image. Whether save handles an invalid image needs a look. If save fails on it, ok goes false, and that is probably the right signal for a renamed component.

For the panel labels I can use createComponentSnapshot with a scale factor of 4.0 over a fixed area, { 470, 265, 320, 160 }, after clicking "navFinal0". Those coordinates assume the 1.0 interface scale that block already sets. I call editor.timerCallback() first, so whatever the timer updates is current before capture. I'm assuming timerCallback is accessible here, which needs checking. Afterwards I click "navHome" so the following tooltip-edge shot starts from the same state as before.

For the help view I add a block at interfaceScale 0.85 before the reset to 1.0. It constructs a fresh editor, clicks "pluginInfo", and saves "help-85.png". Placing it before the existing reset means the later blocks still run at 1.0.

To verify, I'll run the tool with no arguments, with a folder, with "-h", with "--bogus", and with two folders. That checks the exit codes 0, 0, 0, 2 and 2, and that nothing is written in the help and error cases. After a normal run, the three new PNGs should exist. The tooltip crop should be four times its on-screen bounds. The panel crop should be 1280 by 640 pixels.